The KitRig test fixture always captures audio into a manual tape that it creates itself. That rules out tests that need a different capture tape, such as one that advances on its own or records in some other way. Tests should be able to supply their own tape, while existing tests keep today's behavior unchanged.

Right now KitRig initializes its tape member in place with ManualTape(). The constructor body then passes that tape to SetAudioOutputFactory through CaptureFactory before calling device.Initialize(). A test has no way to swap in another tape before the factory is registered and the device starts. Replacing the tape afterwards would be too late, because the factory has already captured the original. So the tape has to come in through the constructor.

I'll give the constructor a CaptureTape parameter that defaults to ManualTape(), so every existing `KitRig rig;` still gets a manual tape. The parameter is moved into the tape member in the initializer list. Because tape is still declared first, it is set before anything else, and it is filled before the constructor body uses it. I'll mark the constructor explicit so a bare shared_ptr can't silently turn into a KitRig. A null tape is the caller's problem. A test should check that a supplied tape is the one that receives the captured frames.